Stopping a captured run does not reliably end it. If the tool has started a descendant that leaves its process group and keeps the output pipe open, a stop kills the tool but the run never finishes. Waiting for idle then hangs, and no later run can start. If the tool has already exited on its own but left processes in its group holding the pipe, a stop reports that there was nothing to end and changes nothing. A stop should end the active run within a short grace period in both cases. A tool that exited on its own should keep its own exit code. Processes outside the tool's group should be left alone. A late stop should never end the next run.

Today TerminateCaptured hands the stop to m_child->Terminate, which returns false once the tool has exited. The reader in ReadUntilBroken polls the output pipe and the wake pipe with an infinite timeout, and it leaves only when the pipe breaks or a byte arrives on the wake pipe. Only the destructor writes that byte. So after a stop, a descendant that has called setsid and still holds the write end keeps the reader in poll forever. The run stays "running", and StartCaptured refuses any new run. In the orphan case, Terminate sees the tool already exited and returns false. The group members holding the pipe are never touched.

I want a stop to do two things. First, if Terminate fails because the tool ended by itself, I call a new KillGroup on CChildProcess. It sends SIGKILL to the negative pid, but only while the child is not yet reaped. Until then the pid, and so the group id, are still ours. The tool keeps its own exit code, and whatever it left in its group goes. Second, the stop arms a deadline, kStopGrace (1000 ms), and wakes the reader. The reader keeps reading whatever output still arrives, since the tool's last lines and the closing lines matter. When the deadline passes it gives up on the pipe. TerminateCaptured then returns true whenever a run is active, which matches the new header comment.

The obvious alternative is to reuse the destructor's mechanism as is: write a byte and have the reader return on any wake-up. That would drop output still in flight after a kill. Worse, a stop that lands after the reader has already finished leaves a stale byte in the pipe, and that byte would end the next run at once. So a wake-up now only means "look at the flags": the reader drains the wake pipe and loops. The stop flag is m_bStopping plus m_nStopDeadline, stored as a steady_clock rep in an atomic. When the deadline is near, the poll timeout is the ceiling in milliseconds of the time left, so poll never wakes early and spins. The destructor instead sets m_bGiveUp for an immediate exit, since nobody will read the run afterwards.

Draining must not block, so the wake read end has to be non-blocking. If fcntl fails in the constructor, I reset both ends and fall back to having no wake pipe. The existing constructor comment already covers that case: the run then ends only when its pipe breaks. StartCaptured, after JoinReader, drains leftover wake-ups and clears m_bStopping and m_bGiveUp before the new reader starts.

Edge cases to check. A poll timeout returns 0, the loop reads again, gets EAGAIN, sees the deadline has passed and returns. EINTR just loops. The give-up check comes before computing the timeout, so the destructor's wake always ends the wait. KillGroup takes the child's lock and checks m_bReaped, so it should not signal a recycled group. The header needs the new members, the kStopGrace constant and updated comments, and CChildProcess needs the KillGroup declaration.

Tests should pin down two scenarios. In the first, a helper "detach" mode forks a child that calls setsid, prints its pid and sleeps, while the parent also sleeps. After a stop with 11 the run must go idle and end with "Exit code: 11" and "Process terminated by user.". The detached process must still be alive, since it is not the run's to end. A following "exit 0" run must complete normally, which shows that no stale stop carries over. In the second, the existing orphan helper runs and the stop comes after the tool exited. The run must end, and the output must keep "Exit code: 0" and "No Errors".